The CoreStartup test that checks Init broadcasts the hidden profile bar cannot run headless. The test has no window and therefore no GL context, so the real graphics system shows its error box and quits during start-up. The test should check the broadcast without needing a display.

CoreStartup.InitBroadcastsTheHiddenProfileBar takes Core::Instance(), attaches a Watcher to the message manager and calls Init, then expects core.running to be true. Init brings up whatever sits in core.GraphicsSystem_, probably the real GraphicsSystem. With no window there is no GL context, and per the comment I'm writing, that system reacts with the error box and a quit. The test then either blocks on the dialog or stops the core, so it fails for a reason unrelated to the profile bar.

I'll add a small subclass that inherits GraphicsSystem's constructor and overrides Initialize() to do nothing. Before Init I assign an instance to core.GraphicsSystem_, built from *core.messageManager. That keeps the rest of start-up and the broadcast path real. Faking the GL context, or checking for one inside the graphics system, would push test concerns into production code. The real graphics start-up belongs in a test that has a display. I still need to check that Initialize is virtual and that replacing the pointer this way does not leak or double-free the previous graphics system.